The updater, started detached by the main window, shows its progress window and message boxes as free-standing windows that stay up after the program has quit. They should belong to the window that asked for the update and disappear when that program ends, so the main window must be able to tell the updater which window and process are its owner.

Today UpdateArguments carries only the two addresses, the hand-off folder, the version, batch mode and the time limit. Anything else is refused as an unknown argument, so the updater has no way to learn who launched it. As a result report() opens its QMessageBox with a null parent. I'll add "--window ID" and "--owner PID" as optional value options next to "--time-limit" and store them in two new fields, ownerWindow and ownerPid. Both default to 0, meaning not given, and the comment on parseUpdateArguments and usageText() will list them.

Each value has to be a whole number above zero. Otherwise the error is "\"--window\" needs a number." or the same with "--owner". The window id goes into a quint64 because native ids are unsigned. Tests should parse both options on the main window's command line and refuse a non-numeric --owner. I'll also make main build the owner holder even when parsing fails, so the usage message still gets a parent.